The test sources are no longer laid out the way the project's formatter lays them out. Multi-line map and vector literals, long assertions and packed case tables in the rename-job tests break differently from how the formatter would break them, and the same drift shows in the other test files. The tests should be brought back to the formatter's layout, without changing any test's meaning, so a format check passes and later diffs stay small.

In the rename-job tests, the two `EXPECT_EQ(fixture.Files(), ...)` calls open a `std::map<std::string, std::string>` literal at the end of the first line and hang its entries on a deep continuation indent. The formatter breaks these differently: it wraps after `fixture.Files(),`, puts the parenthesised map on its own line aligned with the first argument, and keeps the first entry on the opening brace. In `AnEmptyNameFails` the one-entry map then fits on a single line. That is plainly hand-layout drift, not a logic problem. The expected contents stay exactly the same: `a.jpg`, `b.jpg`, and `d.jpg` holding `c.jpg`'s content in one test, and `a.txt` in the other.

I reformat rather than hand-tune each spot, because the other test files drift the same way: case tables packed several per line, over-long lines, and a split string literal with trailing comments. Matching the formatter is the only layout that stays stable. A whitespace-only change needs no new test. What has to hold is that every test still compiles and passes with the same expectations and the same case order, and that running the formatter again over these files leaves them unchanged.